This source file's layout no longer matches the house style that the rest of the asset generator follows. A constructor initializer is wrapped when it would fit on one line, a long gradient ternary runs past the line limit, and a small helper is squeezed onto a single line. I want it brought into line with the standard formatting, with no change in behaviour, so later diffs here carry only real edits.

The file draws the backdrop canvas. The `Canvas` constructor wraps its member initializers onto a second line even though the whole signature fits on one. `SkyGradient` returns its two-way `Lerp`/`SmoothStep` blend as one ternary that runs past the line width. `LineInk` has its body on the same line as its signature. Code around them, such as `Canvas::Set` and `FloorLines`, already uses the usual layout, so these three spots stand out. They probably predate the current formatter settings and were never reformatted. The generator is now growing sound and stage output, so this is a good moment to make the file consistent before more edits land near it.

I'll let the project's formatter decide each case rather than adjust them by hand. It joins the constructor onto one line, breaks the ternary before the `:` with the branches aligned, and gives `LineInk` a normal braced body. Everything else stays as it is: the tokens, the constants, the gradient stops and the 0.55 split are unchanged. Because this is only whitespace, the check that matters is that the generated sprite images come out byte-identical before and after. A rebuild of the generator should also show that nothing else moved.